The CLI test file, and the other test sources next to it, do not match the formatting style the project now wants. Lines run past the narrower column limit, and includes are ordered differently from file to file. Some files put project headers first and gtest last, while others group them differently. I want these test files brought into line with the current style so a formatting check over the tree reports nothing. Every test must keep exactly the same behaviour. Consistent formatting keeps review diffs about logic and not about whitespace.

Right now this CLI test file opens with the project headers: effect_folder, export_command, project_file, package_files, and the support helpers cli_process, scripted_prompter and temp_dir. The Qt headers come next and gtest comes last. Several statements also run well past a 100-column width. These include the shake directions comparison, the prop.contains checks in the phases tests, the runCli calls in the export refusal test, and the EXPECT_EQ with a streamed file name at the end. The sibling tests for export_command, export_folder and effect_file have the same mix. Some of them also keep one-line function bodies such as rect, timing and cp932Bytes.

The need is purely stylistic. The target layout, which I expect the formatter to produce under the current settings, has three rules. It wraps at roughly 100 columns. It orders includes as the file's own header first, then gtest, then the Qt headers, then the remaining project headers. It does not collapse short function bodies onto one line. This file has no "own" header, so gtest goes first. Everything else follows the same grouping as the other test files.

I would rather run the formatter over the files than reflow them by hand. Hand edits drift from what the tool produces, and the next formatting run would just churn the same lines again. I could exclude the tests from the check, but that leaves two styles in one tree, and it doesn't fix the inconsistent include order between the test files themselves. So I apply the tool's output as-is and review it for anything that changes meaning.

A few spots need a careful look. Some adjacent string literals get rejoined differently, such as the prop.contains text in the worked-example test or the prop and page strings in the export folder test. In these cases the break must sit only between literals, so the concatenated bytes stay identical. The formatter sometimes splits a literal itself, and the kNamePrompt text in the export command test is one example; I need to check that the pieces still join to the same Japanese text with its \r\n sequences. Raw string literals, like the JSON written in TakesEffectsFromTheGivenFolder, must stay untouched even though they exceed the limit. Moving gtest ahead of the project headers also means a project header that quietly depended on something gtest or Qt pulled in would now be included in a different context. The headers probably are self-contained, but I should confirm that the build still compiles cleanly.

Other things may need to move with this. The other test files need the same pass, so nobody has to reformat them later in an unrelated change. If the formatting settings themselves are being tightened in the same effort, the non-test sources will probably need reformatting as well, and that still needs a look. Any continuous-integration step that runs the formatter in check mode should be run against the result.

There is no new behaviour to test. What has to hold is that every existing test passes unchanged and that the CLI still writes exactly the same .prop bytes and export folders the assertions expect. A formatter dry run over these files should also report no differences. That check is what keeps the files from drifting back.